Actions currently have no notion of how long they last. Every action is treated the same way: started on a node, stepped each frame, and dropped when done. That leaves nothing for timed actions to share. Composite actions such as sequences, spawns and repeats need to ask any child for its length in seconds, and to clone or reverse it without losing its timed type. Without that, those composites and the leaf interval actions (fades and the like) cannot be built on a common footing. The action base also needs clearer notes on what its target accessors and run protocol mean.

Today `Action` is the only layer. It carries `_originalTarget`, `_target` and `_tag`. `isDone` is inline and returns true, and `stop` is inline and clears `_target` while leaving `_originalTarget` alone. `clone` and `reverse` both return plain `Action*`. Nothing stores a duration. That is fine for a one-shot action, but a sequence built from two children cannot sum their lengths or compute a split point without a downcast on each child. A sequence also cannot clone a child and get back something it can still ask for a duration.

I plan to add a thin abstract layer under `Action` for actions with a duration in seconds. It holds `_duration`, defaulting to 0, with a getter and a setter, and it narrows `clone` and `reverse` covariantly so composites stay in typed pointers. I am not putting the duration on `Action` itself. Some actions probably have no meaningful length, such as ones that follow or adjust another action's speed, and `Action` should remain the general protocol. The destructors of both classes become protected, as their constructors are, because these objects are reference-counted through `Ref` and should not be created or deleted directly. I am also moving `isDone` and `stop` into the source file next to `startWithTarget`. Their behaviour stays exactly as it is. While I am here, I am rewriting the comments. They should say that `getTarget` is null before start and after stop, and that the original target survives stop so the manager can remove a finished action from the entry of the node it ran on. That last point is the edge case that matters most when an action removes its own node.

The sequence, spawn and repeat classes will derive from this new layer, and probably the instant actions too. Their tests should pin down several things. Durations must add up, for example three children of 1, 2 and 3 giving 6. A variadic create must pair its children from the left. A single-child sequence must last as long as its child. Stop must clear the current target but keep the original one. Clone must yield a fresh action of the same type that has no run state.